In the query end-to-end test where a directive names a password-protected table, the handler that catches a refused query has an empty body. Readers can't tell that swallowing the error is deliberate. The test should state plainly why either outcome counts as a pass.

In DirectivesDeclareTablesWithoutMovingTheDataFolder, the test opens a query whose directive points at SECRET.DBF with the password MIXED. It then expects the NAME column to differ from the known rows. The whole block sits in a try, and a catch for tableaccess::EZorvanQueryError does nothing. Either result satisfies the test's intent: the rows come back wrong, or the query is refused. But an empty catch looks like an accident or a silenced failure, and someone tidying up could turn it into a hard expectation one way or the other.

I'll add a one-line comment inside the catch saying a refused password is as good as rows that differ. Behaviour does not change, so nothing else needs touching. The test keeps pinning down that the wrong password never yields the real rows "Name 1" and "Name 2".